The list-reading helper in the tree-window tests is one of several near-identical copies across the test files. Each copy reads a list widget's item texts into a string list, and they are bound to drift apart. I'd like one shared way of reading list texts that every UI test uses.

While this file is open, the layout test should report every widget's geometry at once, not stop at the first wrong rectangle. The selection helper also does redundant work. What each test checks must stay exactly the same.

This test file defines its own `lines` helper. It walks a QListWidget and collects each item's text. The main-window tests have the same loop as `entries`, hard-wired to `frmZel::lst`. I want the tests to read list contents one way. A single free function taking a `const QListWidget *` covers both uses, including `h.frm->lst`. It belongs in the test header that both suites already include, probably the one with the harness and `DialogHook`. That header then needs `<QListWidget>`, and the function must be `inline` because several test translation units include it. I will drop `lines` here and call the shared helper at every site: `lstR`, `List1`, and the main window's `lst`.

The shared name collides with a parameter in this file. The `select` helper takes `const QStringList &texts`, which would shadow the new free function inside its body. That is legal, but it reads badly and may draw a shadowing warning, so I will rename the parameter to `picked`.

The `clearSelection()` call in `select` is redundant. The loop already calls `setSelected` on every item, true or false depending on whether its text is in the picked list, so nothing left over from an earlier selection survives.

I checked whether dropping the call changes anything. In single-selection mode, each `setSelected(true)` deselects the others, and the loop ends the same way with or without the clear. Duplicate texts in a list get the same treatment either way. `clearSelection` does not move the current item, so removing it changes nothing there. Callers such as the Ctrl+C copy and `AddPickedFiles` should see the same selection as before.

The layout test currently makes eight separate QCOMPARE calls on geometries. The first mismatch aborts the test and hides the rest. A wrong default usually moves several widgets together, so one failure tells me little. I will compare a single `QList<QRect>` of all seven widgets against a list of expected rectangles. On failure this probably prints both lists, so every rectangle can be read off at once.

The vertical bar needs care. Today only its position and height are checked against `px(4000, 0, 10, 2035)`, never its width. The width from `px` may not match how the bar is actually sized. To keep the check exactly as strict and no stricter, its expected entry is built from the expected top-left, the bar's own `width()`, and the expected height. Its width still goes unchecked, as now. The stored outer size and cursor checks after it stay as they are.

No test behaviour should change. The existing assertions are the tests that matter here: list contents after clicks, Insert releases, drops and failed adds; the removal cases; the main window's watched list; and the default layout. All should pass unchanged after the helper swap, the `select` cleanup and the merged geometry comparison. I will also grep for any remaining private copies of the list-text loop in other test files.